The document property accessors take names as const std::string&. Every call with a literal or a view therefore builds a temporary string just to look a property up or set one. The text accessor also returns an owned copy of the stored string. The markdown writer reads "text" for every text run and raw HTML block, so a large document pays for an allocation and a copy on each one. Names should be accepted as views, and a string property should be readable without copying. Existing behaviour and output must not change.

Today findProperty, Builder::put, setStr, setBool, getBool and getStr all take the property name as const std::string&. Readers and the writer almost always pass literals like "text", so each call builds a std::string first. getStr then copies the first stored string into a new std::string, or returns a copy of the fallback. In the writer's inline loop that happens per text child, and the loop also copies each Path and the element type. I want the name parameters to become std::string_view throughout, plus a plain accessor, strOf, that takes an Element directly and returns a view of its first string.

I'm keeping getStr rather than redirecting callers to it with a view-returning variant. A view of a caller-supplied fallback would dangle if the caller passed a temporary. strOf returns an empty view when the property is missing, is not a str value, or holds no strings. That means it cannot tell "absent" from "empty". For the writer those cases print the same, so that's acceptable, and getStr remains for callers that need a real default. strOf takes the Element instead of a Path because the writer already resolves the element once to get its type. Repeating the path look-up would waste that work. The view lives only as long as the element is unchanged. The writer only reads, so that holds, and I'll say in the header comment that it views the element.

Passing a view to find and insert_or_assign only works if the properties container accepts heterogeneous keys for both. That still needs a look, and it may need a transparent comparator or hash. The header needs <string_view>. Tests should pin down that strOf returns the first string and is empty in all three missing cases. They should also check that put/setStr/setBool still replace an earlier property of the same name, and that markdown output for text runs and rawHtml blocks, including the trailing-newline rule, is byte-for-byte unchanged.